When the database server drops the connection, the client keeps sending every later call to a dead attachment. Each call fails slowly or in confusing ways. Once the link is known to be lost, calls should fail at once with a clear "connection lost" error until the application reconnects, and there should be a way to reconnect.

Right now every engine failure, in ping and in the transaction start, commit, rollback and retaining paths, goes through FbApi::toDbError and is rethrown. Nothing remembers that the error meant the connection was lost. checkConnected only tests whether m_attachment is null, so after a network drop the next call goes to the engine again. I want one place that converts an FbException and also sets m_lost when connectionLost() is true. Every engine catch site has to go through it, so the ones in the transaction code call c.engineError or m_connection->engineError instead of the free function. checkConnected then fails fast with a connection-lost DbError that has the lost flag set.

A reconnect call disconnects, clears the flag and connects again. If connect throws, I set the flag back so calls keep failing fast.

Tests should cover three things. After a lost error, checkConnected throws at once without touching the engine. A successful reconnect clears the state. A failed reconnect leaves it set.